Difficulty and GameState are plain ints. Their meanings live only in header comments, so the code is full of bare 0, 1, 2 and 3 that readers have to decode. These states need names so menu wrapping, table bounds and pause handling read clearly and stay consistent.

Right now the header declares Difficulty and GameState as ints. A comment is the only thing that says 0 is Easy, 3 is Two Player, and that GameState runs title, round, pause. The users repeat those literals everywhere. The title menu wraps Difficulty between 0 and 3. It also skips the score table at 3. The difficulty table is sized 4, and FinishFrame tests GameState == 1 before setting it to 2. I want to declare unscoped enums next to the externs and keep the variables as int. An enum class would break the ++/-- wrapping in MenuKeys. It would also break the record.GameMode = Difficulty assignment and the int comparisons, and those would probably each need casts.

Keeping the values equal to the old literals means saved scores keyed by GameMode still mean the same thing. With those values fixed, every literal use can change over: the table size becomes DIFFICULTY_TWO_PLAYER + 1, along with ResetGlobals, StartUp, the round code and FinishFrame. RoundEnd and the pause result constants are the same kind of cleanup. A test should pin down behaviour only. Up wraps from Easy to Two Player and down wraps back. An out-of-range difficulty plays as Easy. Escape during a round pauses, then returns to STATE_ROUND.